When the disk fills up while the NTv2 grid generator writes its node file, the failure has to be caught. Generation should stop with the same "Die Datei "…" konnte nicht geschrieben werden! Abbruch!" message that an unwritable file gets. It should never go on to the import road with a cut-off file, and it should leave no partial node file behind. This case needs a test so that a silent truncation cannot slip through unnoticed.

The NTv2 generation tests already cover a node file that cannot be written at all: the run stops with one message and nothing is imported. What they do not cover is a write that starts fine and then fails partway, which is what a full disk does. In other places that case hides in short writes and in a last flush that fails after Qt has buffered a small file. Those writers are being tightened to report the system's reason and keep the earlier file, and I want the grid generator held to the same standard. It must not count a truncated node file as written.

I'll add a test next to the existing unwritable-file case. It uses the small template and answers the open dialog and the input prompt. It then calls Generate while a `testing::FileSizeLimit` of 100 bytes is in scope, to simulate the full disk, and lets the limit go out of scope before the asserts run. The test should pin down four things: exactly one message whose prompt names `kNodeFile` in the usual wording, `importRoads` at zero, no node file left in the folder, and `ExpectIdle` afterwards. Checking with `QFile::exists` needs QFile, so I'll add that include. I still need to confirm that the generator's write path surfaces the failure rather than only the file writers themselves, and that a cut file is removed, not kept.